The traffic window cannot tell the user why it is empty. Before the router has answered, and when the router's firmware has no traffic counters at all, it shows the same blank chart. Users on such routers wait for figures that will never come. The window should say that it is waiting for the first answer, and say plainly when the router offers no traffic figures. The scale and legend should be there from the start and fit in both English and German. Once polling runs, the chart should keep moving from poll to poll.

Today the existing tests check one thing about failures: a poll that fails leaves the chart's pie data as it was, in both the window and the menu chart. Nothing tells apart "no answer yet" and "this router has nothing to give". Both end up as an empty chart with no text. A router whose firmware lacks the counters answers the query with its "unknown" marks. That kind of answer needs to be treated as a final state, not as a poll that did not come back.

I will have the monitor classify each query answer into one of three states. An empty answer, or one cut short of the nine expected values, means still waiting. All nine values present means the figures are shown. Any value that is the router's "er" mark means the figures are not offered. I keep this a pure static function on the monitor so a data-driven test can pin the mapping without a router. The other option is deciding inside the chart from whatever pie data it receives, but the chart never sees the raw answer, so it could not tell a cut-short answer from an unknown one. The monitor exposes the current state and emits a change signal. The chart shows a localized status text for waiting and for not offered, and an empty text once figures are shown.

An edge case matters after "not offered". If the router then fails to answer, the not-offered state must stay. A silent router says nothing new about its counters, so the change signal must not fire a second time. The test counts the signal emissions to hold this at exactly one. In that state the chart must also have no pie data at all, not stale data.

For the window, I want a test against the fakebox demo configuration, run once in English and once in German. Right after opening the panel, the monitor should be polling and waiting, and the chart should show the waiting text. The legend should be visible and at least as wide as its size hint, so the longer German labels are not clipped. The router answers on the test's thread once events are handled, so the screenshot for this state has to be grabbed at once, before anything processes events. After three polls, advancing the fake clock by the poll interval between them, the state should be shown and the status text empty. Each series, for example ds_internet and us_low, should keep its length, shift back by four samples with new ones in front, and not repeat the previous list. The downstream maximum should be the demo's 2500000.

Some test plumbing follows. The router fixture sets English when it is built, so I set the language after creating it. A scope guard restores English whether the test passes or fails, so later tests are not left in German. The shell and router have to be torn down in order, because the router lets go of the current location. The three-state enum needs a metatype declaration so it can be used as a data column.

Outside this file, the monitor needs the state, its signal, the classifier and a way to see that it is polling. The chart needs its status text, the window needs access to its legend, and both status strings need German translations. These tests pin down all of that.